Parameter changes the host makes itself are meant not to be echoed back as reports, but the flags that suppress echoes are shared by every plugin instance on a thread. One instance's activity can therefore silence or leak another's reports, and loading state echoes the restored values back to the host. Separately, a block carrying many MIDI events can overrun the preallocated MIDI buffer. Each instance should suppress only its own echoes, and every MIDI event in a block should reach the processor.

Today `applyingHostChange` and `insideHostCallback` are `thread_local bool`s in an anonymous namespace. They answer "is this thread in the middle of something?" and not "is this instance?", so two instances driven from one host thread share them. I want the marks to be members of the plugin, as `ThreadMark`s that probably record the marking thread per instance. I also want a third mark, `loadingState`, so parameter changes made while restoring a chunk are not reported back. `isHostsOwnChange` gathers the checks that the listener callbacks share. `process` and every other `ScopedValueSetter` on the old bools have to switch to `ThreadMark::Scope`.

For MIDI, the buffer is sized from `midiBufferBytes`. Before each addition I check whether the largest possible event, `largestMidiEventBytes`, still fits. If it does not, `makeRoomForMidiAt` ends the current segment at that event's time so the pending MIDI is rendered and cleared, and the event goes into the next segment. That splits the block rather than allocating on the audio thread or dropping events. Tests should cover a state load producing no reports, two instances on one thread keeping their reports apart, and a block with enough MIDI to fill the buffer delivering every event at its own time.